The batched word look-up is slower than it should be for the most common case: words whose inner letters give a letter product. Every such word goes through the general long-word look-up. That call is too large to inline and also carries the key-sorting path, which these words never use. I want the batch to answer these words with as little call overhead as possible, and the inner letter product to be cheaper to compute. Every answer must stay the same, whether a word is looked up alone or in a batch.

Today, `FindBestLongWord` does everything for a stored-length word. It returns the word if its first byte is 0xFF, prepares the lookups if they are stale, and then branches. A non-zero `probe.product` is looked up in `best_by_letters_` by hash, with the record matched on the eight-byte product plus first and last letter. A zero product builds a sorted key on the stack or in `key_scratch_`, hashes it, and searches `best_by_key_`. Both branches then share a tail. It walks the record's other words, returns `word` on an exact match, and otherwise returns the best word found `head` bytes into the record. The batched `FindBestWords` calls this whole function for every stored-length word. The letter branch is short, but the key branch with its stack buffer makes the function too big to inline into the loop.

My plan is to pull the letter branch into its own small inline member that the batched loop can call directly when `probes[i].product != 0`. The loop falls back to `FindBestLongWord` only for a zero product. I also considered forcing `FindBestLongWord` inline, but that would drag the key-building code into every iteration. Splitting out the key branch instead would leave the common path still paying for the staleness check and the branch. `FindBestLongWord` keeps its contract: after the `lookups_valid_` check it hands a non-zero product to the new function, so single look-ups still go through the same code. The shared tail becomes a static helper. It takes the table, record, head and word, so the letter path uses `kLetterRecordHead` and the key path uses `n` without repeating the exact-match loop.

The 0xFF check has to move with the code. The letter path now skips `FindBestLongWord`, so it needs its own guard. I'll name that rule once, with its comment about the `(key, "")` to `(key, "\xFF")` probes, and call it from both paths. On the key path the check should still come before the key is built, as it did before.

The batched letter path no longer checks `lookups_valid_`. That is only correct if the batch has already prepared the lookups before its second pass. The first pass computes hashes against these tables, so it probably does, but I need to confirm that in the earlier part of `FindBestWords` before relying on it. The record match also leans on one invariant: equal products mean equal inner letters and so equal length. That lets the lambda compare only the product and the two end letters, and it lets the answer helper index other words by `n`.

In the header, the letter product loop becomes two independent multiply chains, so the processor can overlap them. Multiplication commutes, so the product is unchanged. The leftover step must fire exactly when the inner letter count is odd. With length 4, both inner letters go through one pair and nothing is left over. With length 5, the third inner letter is picked up by the trailing step. Words outside 4 to `kMaxLetterProductLength` still return 0, so they still take the key path.

For tests, the existing table of cases for `FindBestWord` already covers exact-match-wins and highest-positive-count. I'll run every case through `FindBestWords` with a one-element span as well, and expect the same answer. That pins down that the batched dispatch and the new letter path agree with the single-word path. Ideally the cases include both a letter-product word and one with a zero product, so both branches are exercised through the batch.